The log lines the configurator writes put a space between their bracketed prefix fields, as in "[vkt_configurator_lib::stats] [WARN] …". The wanted layout packs the brackets together, as in "[vkt_configurator_lib::stats][WARN] …", with no spaces inside the prefix. Log readers and anyone comparing logs then see one consistent shape, probably the bracket style the project's log files already use elsewhere.

The log formatter, which still needs a look, currently joins the prefix fields with "] [". Every test that checks log output matches the target-and-level prefix literally, across the stats, usb_access, device, hid_service and files targets, at both INFO, WARN and ERROR levels. The device test helper `lines_with` goes further: it finds the first "] [" in a line and keeps everything from two characters later. Its expected values start at "[vkt_configurator_lib::device]", so that first separator must be the one before the target. That means something, probably a timestamp, sits in brackets ahead of the target, and it is joined with the same spacing. I mean to drop the space between every field in the prefix, not only between target and level.

I change the formatter in one place rather than adding a second format. Then I update each expectation to the packed form. In `lines_with` I search for "][" and keep everything from one character later, so each returned line still starts at the target bracket. That search takes the first match, which falls in the prefix before any message text, so a "][" inside a message cannot shift it. The tests should pin down the exact packed target-and-level prefix for each level, followed by a single space and the message, and the trailing newline where the connect test already checks it.